When the projector line drops and comes back while another program holds a PJLink port, the gate exits with status 4 instead of carrying on. A line that returns should bring the gate's own listener back at once and keep serving. A PJLink address that cannot be had should be reported once and tried again every few seconds. Exit status 4 should only happen at the first start, without --keep-trying.

Today Gate::lineUp treats every listener failure as fatal. If the client port or any PJLink server cannot listen, it logs the error and calls m_fatal(4), and it does this on every reconnection, not only the first. PjLinkServer::listen logs its own error and returns a bool. That makes it hard to report the error once and retry quietly. So I am making it return the reason as a string, empty when it listens. I am adding a Gate::listen(mayEnd) that tries every listener not yet listening and gathers the failures. It ends the gate only when this is the first line-up and --keep-trying is not set. Otherwise it logs each distinct failure once, with "tried again every 5 s", and arms a single-shot timer. lineDown stops that timer, and the failure set clears once everything listens. The help text and the comment on exit status 4 need matching wording.

The test has to pin down the path that used to kill the gate. I stop the simulator's process rather than resetting the whole object, probably so the link stays usable. Then I take the PJLink port with a QTcpServer, start a new simulator on the same link, and check that the main listener comes back. Next I free the port and poll until a client is greeted with "PJLINK 0\r" again. The deadline is 8 s, which leaves room for the 5 s retry. Finally I check that the gate still ends with 0 and that the log says it could not listen for PJLink on 127.0.0.1.